The Category browse window is not laid out the way the screen should look. Its Insert/Edit/Delete/Select/Close buttons sit in a bare row under the list, but they should sit on a tab page labelled "General". The window also shows no visible status line. Today only a status tip ("Select or update Category") is set, and the list's own status text ("Browsing Records") appears nowhere. The window needs the tabbed button area and a visible status line that shows both texts. List windows that do not ask for either should keep their current layout.

Today BrowseWindow builds a QHBoxLayout of push buttons, each parented to the window itself, and appends that layout straight into the outer vertical layout. There is no way for a list setup to say the buttons belong on a named tab. The only status handling is that openCategoryList calls setStatusTip after construction, so the window text exists as a tip but nothing displays it, and the list's status text has no home. I'll add three optional strings to ListSetup: buttonsTab, statusText and listStatusText. When buttonsTab is empty, everything stays as it is, so other browse windows don't change.

When a tab name is given, I create a QTabWidget with one page, give that page the buttons layout, and parent each button to the page instead of to the window. I parent the buttons to the page rather than to `this`, though adding them to a layout already installed on the page would reparent them there anyway. The tab widget gets a Maximum vertical size policy so it doesn't steal height from the list. The buttons layout is then added to the outer layout only in the no-tab case, because adding it twice would fail. Lookup through m_buttons and button() shouldn't care where the buttons are parented. I'm not adding a second tab bar for this; the existing m_tabs is for a different purpose.

For status, if either text is set I call setStatusTip with the window text inside the constructor. Then I add a framed QLabel that shows the window text and, if present, the list text after a "  |  " separator, exposed through statusLine(). If both texts are empty, the label stays null. openCategoryList drops its own setStatusTip call. The test should check that the tab is named "General", that all five buttons are descendants of its page, that the Edit label survives, that the status tip matches, and that the status line contains "Browsing Records".